The add-device wizard has no coverage for a model whose driver cannot open its cameras. When an operator picks such a model, the wizard should show the snapshot-failed message (262), stay on the model page, and still let them pick a working model and go on. Cancelling afterwards should add no device but keep the snapshot files already taken. Separately, a password set through the change-password dialog in cipher mode must be accepted by the recorder's start-password check, and a wrong entry must be refused. Without tests, either could break unnoticed.

The wizard tests cover address entry, identification failures and duplicate addresses. None covers the snapshot step after a model is chosen, where the chosen driver has to open the device's cameras. The fake PTZ driver exports no OpenConnection, so choosing it should make that step fail. I want to pin down what the operator sees then: one message, kSnapshotFailed, and the wizard still on page "176" rather than moving on or closing. I expect the wizard already does this, but I will confirm it when the test runs.

The test loads two fake drivers, A_Four.dll and B_Ptz.dll, enters 10.0.0.7, and steps through the pages with a ModalScript. It first picks "Fake PTZ" in combo 1112 and clicks Next, expecting to stay on 176. Then it switches to "FAKE FOUR", clicks Next, and expects page "178". It rejects there rather than finishing. That shows the failure leaves the wizard usable and tests the cancel path in the same run. After the wizard closes I check three things. The message list holds exactly kSnapshotFailed, so no extra prompt appears. The document has no devices. The four snapshot files 00408C000001_1.jpg to _4.jpg exist in the folder. Cancel keeping those files looks intentional, so the test should lock it in rather than treat it as a leak. The section name 00408C000001 matches what the other tests use for this fake device.

The second gap is between the change-password dialog and the recorder. The Passwords test already drives CChangePasswordDlg in plain and cipher mode and checks its messages and result. It never checks that the stored result is what the recorder's check accepts. If the two sides ever disagree about the stored form, a user would set a start password and then be locked out. So I add a case. It opens the dialog with an empty old password, cipher mode on and vg::config::kDefaultCipherKey, types "open sesame" into both new fields (1029 and 1028), and confirms with control 1. It then asserts that vg::config::PasswordMatches accepts "open sesame" against dlg.Result() and rejects "open".

The prefix "open" matters: it catches a comparison that only checks part of the entry. Both tests only read existing behaviour, so I don't expect to change production code. If either fails, that is the real defect to fix.